The updater's built-in default points at an update domain we don't run, and anyone who registered it could serve installers along with their digests. By default, builds should have no update endpoint. Packagers should still be able to set one at build time, and VEXA_UPDATE_ENDPOINT should keep overriding it.

Right now kBuiltInUpdateEndpoint is a hard-coded HTTPS origin. update_endpoint() falls back to it whenever VEXA_UPDATE_ENDPOINT is unset or isn't valid UTF-8, then trims whitespace and trailing slashes. We operate no service behind that origin, so the fallback trusts whoever ends up controlling the name. Changing it to another domain we also don't run fixes nothing. Turning it into a preprocessor setting, VEXA_BUILTIN_UPDATE_ENDPOINT, that defaults to an empty string keeps our builds pointed nowhere. A distributor with a real service can still define the origin. The environment override is untouched.

An empty fallback makes update_endpoint() return an empty string. Callers probably need a check to confirm they treat that as "no updates" and don't build a request from it. The existing test asserts that the built-in value starts with https:// and has no path. It has to accept the empty value. It should keep enforcing the bare-origin rule whenever a build does set one, because the release query appends its own path.